Naming an output through the thread's descriptor directory, as in `/proc/thread-self/fd/1`, does not work like `/proc/self/fd/1` or `/dev/fd/1`. It should be written through that descriptor, after what the program has already printed, and the file should not be replaced.

A second problem: if the caller started the program with a descriptor closed, for example standard output, then `/dev/stdout` can end up naming a file the program opened itself, such as another output's temporary file. That case should fail with one I/O error line that names the target. Earlier files must be kept.

Today `ownDescriptor` treats a name as one of the process's descriptors only when its parent directory is the same file as `/proc/self/fd`. `/proc/thread-self/fd` is a different directory that lists the same descriptors, so it fails that check. `placementOf` then classes the name as `Direct`, a plain target on `/proc`, and never writes it through the descriptor. Once a name is recognised, `placementOf` returns `OwnDescriptor` for any number at all. It has no way to know whether the caller handed that number over or the program opened it later. If standard output was closed at startup, the program's first open file can take descriptor 1, and then `/dev/stdout` points at a file that is not the caller's.

The first fix is small. `ownDescriptor` should also accept a parent directory that is the same file as `/proc/thread-self/fd`. For the second, I could ask at open time whether the descriptor is valid. That does not help, because a reused number is valid; it just names the wrong file. So I'll record which descriptors are open before anything else opens a file, and refuse any number outside that record with an `IoFailure` carrying `EBADF`. `CommandLine::run` makes this call first, before even the banner. Code that never calls it, such as library use or unit tests that don't record, keeps the old behaviour: any open descriptor counts.

Edge cases:
- When reading the listing, I must skip the descriptor of the directory stream itself, which is open only while listing.
- Without `/proc` the listing fails. The program then records nothing, and since no name can lead to a descriptor in that case, nothing is lost.
- Entries that are not numbers, such as `.` and `..`, are dropped.
- The record is kept sorted so lookups can use binary search.
- The header comment should list `/proc/thread-self/fd/N` among the names that are written through.

The command-line tests need two additions:
1. Encode to `m0.bin` with method 0, then decode once to `m0.obj` and once to `/proc/thread-self/fd/1`. Method 0 prints the vertex count before writing the file, so standard output without the banner must equal that printed text followed by the contents of `m0.obj`. This shows the bytes go through descriptor 1 after earlier output rather than replacing it.
2. Add a bad-input case that runs `-e in.obj /dev/stdout` with standard output closed through a `>&-` redirection. It must end with status `IoFailure` and an error line naming `/dev/stdout`, and earlier files must stay as the table already checks.

For the second test, the case table needs a per-case redirections field, defaulting to empty. The loop then has to call `testing::runMeshcodec` with the directory and those redirections instead of the plain `run` helper.

The `OutputFile` unit test should cover both fixes. It should go through all four directory forms, including `/proc/<pid>/fd`, and check that a number which was free when recorded stays refused, even after another output's temporary file has taken it.